When a report prints only a page list (for example pages "2" and "4"), handlers have no reliable way to know how far through that list the engine has got. Group break-value handlers also cannot tell whether the engine is walking the data at the moment. Both should be readable from the engine and correct during and after generation.

Page-ending handlers need to read the current page number together with the page-list position, and break-value handlers need to know whether the data is being traversed. I still need to check how the engine tracks these now. Most likely the page-list position is only used inside the engine, and the traversal state is not exposed or not cleared reliably. The rule I want: once a listed page is under way, the index names the entry after it. For a list of "2" and "4", pages 1 to 4 get made, with indexes 0, 1, 1 and 2. Page 3 is not listed, so it keeps the index from page 2. This fixes the off-by-one meaning in one place, so it should not be left to each caller.

For traversal, the flag must be true while OnGetBreakValue fires during data movement. It must go back to false once generation ends, including when a run follows report.Reset on the same engine. The test should check the page-list sequence exactly with 300 rows. It should also check that some break-value calls happen during traversal and that the flag is false afterwards. I expect these checks in EngineInterface to fail until the engine side is fixed.